Some long computations give no progress feedback. The characteristic-roots step and group reconstruction stay silent while they run. The decomposition step is the only LAPACK call that keeps the progress hook ticking, and it does so with code of its own. Every long stage should report progress through the hook, always on the caller's thread, so the UI stays responsive and informative.

Right now fast_eigen starts LAPACKE_dsyevr with std::async. It then polls the future every 50 ms and calls report_progress("decomposition", ++tick, 0) until the future is ready. The polling sits inline in this function, so only this one LAPACK call reports. LAPACKE_dhseqr in polynomial_roots blocks without any report, and it needs the same treatment. Copying the loop there would give two copies of the same thread-handling code. Instead I move the pattern into a template in the hooks header, run_with_progress(stage, work), which returns the work's result. That helper also reports step 0 up front, so even a very fast call reaches the hook at least once. Here the call becomes a single wrapped lambda, and this file no longer needs the chrono and future includes.

The info check after the call is unchanged. The reconstruction loop can report g+1 of n directly, because it has real counts. A test should install a scoped hook, run a fast t_svd, and check that each stage was seen. The last step of each counted stage must reach the hook despite the throttle.